One expected-value line in the whoisdialog Apply test, the "text outside the code page" case, runs well past the width the rest of the test file keeps to. It should be reflowed to fit the project's formatting without changing the bytes the test expects.

The "text outside the code page" row builds its expected /update command as one long std::string literal ending in "\"?\xE9\"", then appends '\0' so the comparison includes the terminating null. The line probably trips the project's formatter or column limit. The fix is purely layout: split the literal into adjacent string literals and put the + '\0' on its own continuation line.

The risk is the \xE9 hex escape. A hex escape absorbs every hex digit that follows it, so the break must not fall inside \xE9. Splitting before "\"?\xE9\"" keeps the escape and its closing quote in one piece, and adjacent literals join only after escapes are processed, so the resulting bytes are identical. The explicit std::string constructor stays, so the appended '\0' still becomes part of the string. The test should still pass unchanged, pinning exactly the same byte sequence, embedded null included.